Today every place that applies an acceleration load to a node's freedoms has to call two header-level helpers. It gets the six-component node acceleration, then maps each freedom of the analysis type to its component by hand. This is easy to get wrong, for example the RZ freedom in type 2. I want one call that scales a node's freedom values by its acceleration for the given analysis type and load case.

Right now the header exposes nodeacceleration, which returns x, y, z, rx, ry, rz for load types 1 to 6, and freedomcomponent, which maps freedom d (1..ndof) to one of those components. In type 2 the third freedom maps to rz (component 5), and otherwise the mapping is d - 1. Every caller has to combine the two and loop over the freedoms itself. That duplicates the mapping knowledge outside the module and leaves room for an indexing mistake, either 1-based versus 0-based or the type 2 special case.

I will add accelerate, which takes the analysis type, load type, value, node, centre and a pointer to values[0..ndof-1]. It multiplies each value in place by the matching acceleration component. Both helpers move into an anonymous namespace so the mapping lives in one place. ndof comes from dofsOfAnalysisType, so the caller's buffer must hold at least that many values. The existing callers of the two old functions probably need to be switched over, and I still need to check where they are. A test should pin down type 2 rotation about z scaling the third value by the angular acceleration, and a linear type 1 case in analysis type 1 leaving only x scaled by a.